Certificates signed with RSASSA-PSS are not covered by the certificate-details tests. The decoded rows for such a certificate should name the algorithm with its hash, MGF1 hash and salt length, and still show the public key correctly. This guards against regressions in PSS decoding.

The decoding tests today exercise an RSA-signed certificate through fillCertInfo and CertInfo_DecodeRows, checking the signature-algorithm row and the public-key row against the RSA modulus. There is no case for a certificate whose signature algorithm is RSASSA-PSS. The parameters of such an algorithm go beyond a single OID. I want a fixture, rsa_pss.der, that uses the same key as rsa_sign.der, so that the key row is expected to match the existing one exactly. That way the test isolates the signature-algorithm rendering.

The test should pin down three things. The row count stays 8. Row 2 reads "RSASSA-PSS (SHA256, MGF1-SHA256, 0x20)", with the salt length given in hex. Row 7 is kRsaModulus followed by the exponent 0000000000010001. Whether the decoder already produces that exact string still needs a check. The new fixture file has to be generated and placed with the other certificate fixtures.